The test WaitKeepsItsDeadlineAcrossAParkAndTicksRightAfterTheResume is flaky on loaded machines. If the worker thread starts late, the main thread suspends it before its timed wait has begun. The test should only park the thread once the wait is actually in progress.

Right now the test calls thread.Resume(), sleeps 30ms and then calls Suspend(). It assumes that within those 30ms the worker has run SetTimeout(400) and entered WaitOnce. On a busy machine the scheduler can delay the thread's start past that window. The park then happens before the wait starts, so the test no longer checks that the deadline survives a park. The later checks on result, generation and returnedAt can then fail, or pass for the wrong reason. A longer fixed sleep would only shift the race, so I want real synchronisation instead.

I'll add an atomic<bool> waiting. The lambda sets it just before WaitOnce, and the main thread polls it with 1ms sleeps before the existing 30ms sleep and Suspend. The flag is set a moment before the wait really begins, but the 30ms that follows covers that gap. The timing assertions measured from start may need a look, since start is taken before the spin. Nothing outside this test has to change.